Adding a new family of problem methods to the Python problem type means touching several places. You write the table, export an accessor in a shared header, and add it to the hard-coded list in problem_type_prepare. Many more method families are planned. Each new family file should be able to add its methods without edits anywhere else, and all existing methods should stay exposed.

Right now problem_type_prepare walks a fixed initializer list of accessors, base, registry, flush, objective, solution, files and nlp_coef. It copies every row up to the null-named sentinel into a static vector, appends a terminator, and points tp_methods at it. Every new family costs a header declaration and an edit to that list. I want families to register themselves through a static object in their own file. The registry has to be a function-local static vector so it exists before any static initializer calls into it. The nlp_coef family moves over first and its accessor goes away.

I'm keeping the six core tables explicit and appending the registered ones after them. That keeps the existing order stable. The registered families come in whatever order registration happens, probably link order, so nothing should depend on their relative order. The early return when methods is non-empty stays, so registration must finish before prepare runs. A test should check that kGetcoefs is still reachable on a problem object.